On Linux, once the app has connected to the keyring it keeps that one connection for the life of the process. If the keyring daemon restarts, for example after a logout or a crash, every later credential call quietly fails. A read then looks like "no saved session", a write reports that it could not be written, and a clear fails with no useful signal. Credential calls should recover by themselves when the keyring has restarted. When no keyring can be reached at all, callers should get a clear "unavailable" answer instead of an empty credential.

Today `open()` calls `secret_service_get_sync` once, stores the raw `SecretService*` in `service_`, and never drops it. Every libsecret call passes `nullptr` for its `GError**`, so a failure shows up only as an empty search result or a `FALSE` return. `read_secret` returns a plain `std::optional<std::string>`. As a result, a stale connection, a missing item and an item that cannot be read all look the same: nothing. The auth session code then reads that as "no stored session". That is the worst outcome after a keyring restart, because a perfectly good saved session seems to vanish.

The cause is that the held proxy and its transfer session belong to a daemon that may no longer exist. A restarted keyring does not know the old session or its item paths. My plan is to collect the `GError` from each libsecret call. When a call fails over the held connection, I make one new connection and run the call again. If the call also fails over that fresh connection, it is a real failure. If no fresh connection can be made, the store is unreachable. I model this as a three-way `Outcome` (answered, failed, unreachable) returned by one `call_store` template that every operation goes through. That keeps the retry policy in one place and out of each method. One detail matters here: libsecret shares a single proxy per process, so `secret_service_get_sync` alone would hand back the same stale object. `reconnect()` therefore calls `secret_service_disconnect()` first.

For ownership, I switch to `unique_ptr` with a `g_object_unref` deleter, for both the service and found items. `held()` takes a reference under the mutex and returns it, so no D-Bus round trip happens while the lock is held. `reconnect()` swaps `service_` under the lock in the same way. `find_item` becomes a free function that takes the error pointer and returns an owned item. It still picks the first unlocked match and unlocks the way the keyring does.

Since the call body may run twice, each lambda has to reset its captured result at the start: `text.reset()`, `written = FALSE`. The `SecretValue` in `write_secret` is built once and freed after both attempts. In the write path, a search error must stop the attempt before it falls through to `secret_service_store_sync`. Otherwise a failed lookup could create a duplicate item. Two cases are not errors: a read that finds nothing still answers with an empty optional, and a delete where `clear` returns `FALSE` without an error still ends as "could not be removed". For reads, a failure over a fresh connection still means "cannot be read", so it returns an empty optional. Only an unreachable store becomes a failure.

The interface changes with this. `read_secret` now returns `Result<std::optional<std::string>>`. The "The credential store is unavailable." sentence moves into the shared header as a constant, so callers can tell unreachability apart from other failures. `open()` now connects whenever no connection is held, not once per process. In the auth session code, read, store and clear must map that sentence to their own unavailable error. A clear must still ignore "nothing to remove". The fake store in the tests needs the new signature and a way to simulate losing the store after `open()` succeeds. Other implementations of `CredentialStore` probably need the same signature change and still need a look.

Tests should pin down the caller-side mapping. With the store gone after open, store, read and clear should each report "Secure session storage is unavailable" and not "Unable to save secure session" or an empty session. The existing write-refused case should still report "Unable to save secure session".